The template engine can only run with a print window at hand. Loading a template reads the printer, speed and temperature straight from the window's fields, and the tests have to build a fake window and a fake platform to exercise it. We want a print run to carry its own resolved settings, so the engine reads the template, speed and temperature from the run alone and can work headless. The template tests should follow: each case describes the run it needs. Behaviour stays the same, and a missing template or one without markers still fails the run.

Today CarregarTemplate takes a ModuloImpressao, a folder, a template name and a JanelaImpressao. It fills ":: CMD_VELOCIDADE ::" from valorVelocidade(janela) and ":: Temperatura ::" from janela.temperatura() formatted as "00". ExtrairCorpoTemplate and AplicarCabecalhoRodape also work on the ModuloImpressao. The tests follow that shape. They fill a JanelaFalsa's impressoraTexto, velocidadeTexto and temperaturaTexto, write one template into a shared PastaTemporaria, and throw FalhaImpressao from the output headers. The engine is tied to UI state, so I need a window just to check a string substitution.

The template functions will take the run object, ExecucaoImpressao, which already holds TextoTemplate, CorpoTemplate, the folder, the template name and a set of print parameters. Speed and temperature are worked out before the run starts. The speed code comes from the speed text and the printer's maker, and the temperature is kept as text. CarregarTemplate then only reads and substitutes. I could keep passing the window into the new object, but that leaves the engine hanging on UI state. Resolving the values up front is what lets the price routines and the template code run without a platform. FalhaImpressao moves beside the rendering code, so its include path changes.

In the test file I'll add a small local fixture holding a temporary folder, Zebra parameters, a configuration, an empty price grid, the print memory, a job collector and recorded progress, with the run built from those. Member order matters here, because the run is built from the members declared before it. The speed cases set m.parametros after the run is built and expect it to take effect. So the run probably holds the parameters by reference, and I'll check that before relying on it. Each loop pass now gets its own fixture and writes the template again. That costs a little but keeps the cases independent.

The expectations stay the same. " data max ,1" with speed " " and temperature "12" must begin "^PRC~SD12". "Argox,3" with both empty must begin "^PRC~SD^MD", so an empty temperature formats to nothing. "ZEBRA,2" with "8" must begin "^PR~SD08". The template still carries 40000 filler characters, and its length must end exactly at "#FIM#" + 5, so it is read whole. The name asked for is "modelo.ZPL" while the file is "Modelo.zpl", so the lookup must still ignore case. "Ausente.zpl" must still throw FalhaImpressao. The three marker-less texts still throw from ExtrairCorpoTemplate, and "sem inicio #FIM#" still throws from AplicarCabecalhoRodape.

While I'm in CompletarEspacosEZeros I'll pin two more padding cases. "XGG" gives "    XGG", next to the one-letter "P". "1234567890" gives " 1234567890", just under the eleven-digit value that stays as it is. The second fixes the boundary at the long end. The widths differ between sizes and prices, so the cases state the exact expected text and no general rule.

The TratamentoFalhas test, which checks that AplicacaoEncerrada passes through executarRotina, can't stay here. That header goes away, and executarRotina now takes the routine and the run and returns a result. I still need to check whether ending the application is covered wherever run handling now lives, rather than assume it is. The price tests change with this as well. They build the same kind of run, read the collected jobs, and check the result in place of window status and platform messages.